Several fuzz targets each carry their own copy of the same few lines. Each copy builds a socket pair, writes the whole input into one end in a retry loop, closes that end and reads from the other. The copies can drift apart and make the targets noisy to read. One shared way to get a socket that is pre-filled with the input and already at end of stream is wanted, so every harness behaves the same.

Right now this harness calls FuzzSocketPair, loops on ::write into pair[1] with FUZZ_CHECK(n > 0) until every byte is written, and closes pair[1]. Only then does it hand pair[0] to KxNetFrameReader::Read with a 1000 ms timeout, and it closes pair[0] at the end. Closing the writing end is what lets the reader see end of stream instead of blocking. The frame-stream harness and the download harness repeat the same block, the download one writing its assembled stream instead of the raw input, so any fix to the write loop would have to be made three times.

I'll move the block into the shared fuzz header as an inline helper next to FuzzSocketPair. It writes everything, closes the writer and returns the read end. The header then needs unistd.h for write and close. Each harness keeps its own call to ::close on the returned descriptor, or its own Close through the attached socket, because ownership stays with the caller. I'll say so in the comment. Empty input still works: the loop does not run and the reader meets EOF at once. This harness's 256 KiB input cap and its read loop stay as they are. To test it, run each target on empty, small and large inputs and check that the reads end without hanging.